Asking the local history for its pending runs only gives an answer as fresh as the last full read of all runs. It also drags every run into memory just to find the few still waiting. The pending runs should come straight from the stored flag, and a history of an older schema should report none.

Right now `Runs()` selects a `pending` column (or a literal 0 on older schemas) and, as a side effect, refills a mutable `pending_` set of ids. `Pending()` calls `Runs()` and keeps the runs whose ids are in that set. So a const reader mutates hidden state. The answer is only as good as the last `Runs()` call, and every pending check loads the whole table. I'd rather ask SQLite for exactly what's needed. I'll add a private `RunsWhere(bool pendingOnly)` that builds the same per-schema SELECT, without the pending column, and appends `WHERE pending = 1` when asked. `Runs()` and `Pending()` both become thin wrappers over it.

On schemas below 5 there is no pending column. Rather than risk a bad query, `Pending()` returns an empty vector for them. The set member and `<set>` include go away. The send path in the other file can then iterate `local.Pending()` directly. Tests should cover three things: a run recorded pending shows up, and disappears after `MarkSent`; this holds without any prior `Runs()` call; and an older-schema history yields no pending runs.